Pressing Enter in the input line that appears while a command runs should send the typed text to that command, exactly as clicking Send does. Today this only works if the key press makes it up to the main window's own key handling, which is fragile.

Right now the input row's Send button is wired to btnSendInputClick, but Enter in FedtInput is handled only in TfrmMain::keyPressEvent, which checks focusWidget() == FedtInput and calls btnSendInputClick itself. That only works if the key event comes back up from the line edit to the form. Any widget in between that accepts Return, or a shortcut that takes it first, would quietly break sending. Since QLineEdit already emits returnPressed for this, I connect that signal to btnSendInputClick next to the Send button's connection in CreateInputRow. The line edit then triggers the send itself.

I can't just delete the branch in keyPressEvent. If Return still reaches the form after the line edit has handled it, the generic Enter branch below would press the focused button or Run, or send a second time. So the check stays, but it only returns early. A test should start a command that echoes its input (the new --echo-input helper suits this), type a line, press Enter in the input field, and check that the text reaches the process exactly once and that nothing else runs.